On this host, text that names a device font cannot find any system font, so movies that use device fonts have no usable face. The player should use the host's real fonts so that such text can be found, measured and drawn like on other platforms.

PlatformPlayer today holds a NullFontSource in fonts_, grouped with the other host services listed as "what this host does not have yet". So every hasDeviceFont query gets nothing useful from this host. The FontSource interface now also hands out DeviceFace objects with metrics, advances, outlines and coverage. A null source cannot answer those, so text naming a device font has nothing to lay out or draw with. I am swapping the member for FontconfigFonts, a fontconfig-backed implementation, and moving it out of the "does not have yet" group, right next to libraries_.

A stub with a hard-coded font list would not give real faces. Fontconfig is the natural resolver here, and the interface expects a family name the system chose, which can differ from the name asked for. Some cases need care. hasDeviceFont must stay false for a substitute. An unknown name falls back to the default sans face. Null comes back only when the host has no fonts at all. Repeated (name, bold, italic) requests must return the same face.

The build probably has to link fontconfig and whatever rasterizer the class uses. Tests should pin down:
- the exact-versus-substitute answer of hasDeviceFont,
- the fallback for an unknown name,
- face identity across repeated calls,
- metrics in the 1024-unit em,
- outline returning true and empty for a space.